The NMS validators compute expected output sizes from attributes multiplied together in 32 bits. These products can wrap. In combined NMS, a huge classes × per-class product can wrap below max_total and then be taken as the padded detection count. In NonMaxSuppression, selected × batch × classes can wrap to a small row count that a wrongly shaped output then matches. Validation should compare against the true product. Error messages should print a meaningful expected value rather than a wrapped one.

In validateCombinedNmsOpConfig, `padded` is `classes * perClass` as uint32_t. Its result decides `detections`: when padPerClass is set and padded ≤ total, padded is used. A wrapped product can pass that comparison and give a bogus small detection count. I widen the product to uint64_t before comparing. A true product above total then falls back to total. Since padded ≤ total on the other branch, the cast back to uint32_t there is exact. Both operands are 32-bit, so their 64-bit product cannot overflow, and no saturation is needed here.

validateNonMaxSuppressionOpConfig multiplies three 32-bit values, and that can exceed 64 bits. So I form `uint64_t{selected} * batch` and pass it to the shared saturatingProduct with classes, which holds at 2^64−1 instead of wrapping. The comparison with tensorDim then simply fails for anything past 32 bits. The kNmsOutput0Rows message prints through a 32-bit value, so I pass shownDimension(rows), which shows 4294967295 for oversized values. The other checks stay as they are. Tests should cover:
- combined NMS with pad_per_class and classes × perClass wrapping to a value ≤ total, expecting detections == total;
- NMS with selected × batch × classes wrapping to the output's row count, which must now be rejected;
- a normal case that still passes.